When setKeyframe runs without -value, the key should record the value the user last set on the attribute, as they see it now. At present, once an attribute has keys, a fresh setAttr followed by setKeyframe at an already keyed time stores the old keyed value, so the user's edit is lost. Re-keying at the same time should replace the key with the newly set value.

Right now runSetKeyframe reads the current value through getAttr(*node, a, time), and getAttr evaluates the key list whenever the attribute has keys. It returns the stepped value of the last key at or before that time. So in the sequence setAttr quad.tx 4, setKeyframe -t 1, setAttr quad.tx 8, setKeyframe -t 1 -at translateX, the second key reads 4 back from the existing key rather than 8. I'll let getAttr take a flag that skips key evaluation and returns the stored value. setKeyframe passes false. I'm not adding a separate raw-getter, because that would duplicate the type and visibility handling getAttr already does.

The local helper evaluateKeys has to be renamed, to keyedValue, so the parameter name doesn't shadow it. Other callers of getAttr, such as runSetAttr, probably have to pass true or depend on a default. That still needs checking. A test should key tx at time 1 and set a new value. It should then re-key at time 1 and confirm the list still holds a single entry with the new value. It should also confirm getAttr -t 3 steps to the new value.